The "analysis-dialog" screenshot scene builds the analysis dialog itself. It sets up its own language, picture and message context and fills the dialog with the system short date format. The data page never opens the dialog that way, so the picture can differ from what a user sees: the date format, the defaults and the texts may not match. The scene should open the dialog the way the analysis button does, from the data page, with Week chosen and the range 1 to 31 March 2011. The captured picture should stay visible after the dialog is cancelled.

Today the scene creates a DialogContext owned by the main window. It holds a LanguageStore with the language selected, a PictureLibrary from the app directory, a Silent messages object that answers nothing, and a WindowContext built from them. It then constructs Tfrm_analysis directly and calls prepare with "week", the two March dates written through ShortDateFormat::system() and that format's pattern, and shows it. This copies wiring the data page already owns, and it chooses the date format itself. The page has its own short date format, and the analysis tests check that the end picker's display format follows it. So the scene can draw a dialog the real path would never produce.

Instead I get the page with dataPage(window, dm1) and call img_analyClick, as the button does. The tests already use setAnalysisDialogRunner to step in when the dialog is shown, so I use that hook too. In the runner I set the radio group to AnalysisMode::Week and the start and end pickers to 1 and 31 March 2011, then show the form. After a few processEvents calls to let layout and painting settle, I grab the form. The dialog only exists while the runner runs, so I cannot return it as the scene widget. I keep the grab in a QLabel, made a top-level Qt::Window parented to the main window, and resize it to the form's size. The scene returns that label.

The runner returns false, which cancels the dialog. The tests show that cancelling reruns a remembered analysis only if one exists. Nothing is remembered in a fresh scene, so the page's list should stay as it is. This path also drops the hand-made context, so the lang includes and PictureLibrary are no longer needed here. I need QApplication, QDateEdit, QLabel and ui/RadioGroup instead. The other scenes keep using dataPage unchanged.

A test of the scene should check that the returned widget is the label, that its pixmap is not empty and matches the dialog's size, and that the dialog is gone afterwards. It should also show that the captured pickers carry the page's format with a four-digit year, not the raw system pattern.